When the X display connection drops, the game dies through Xlib's default I/O error path. Nothing useful reaches our log file or standard output, and no script should run at that point. We want a lost display to end the process with a clear error line. That line should go to the engine's log listeners and to stdout without waking any scripts, and it should not be lost in an unflushed buffer.

Today LogLine builds a payload, checks whether the mediator is already sending Command_EditorShowLogMesage, and picks EngineOnly for nested lines or Everyone otherwise. It then echoes the text to stdout. A fatal X I/O error needs a different caller. The handler installed with XSetIOErrorHandler is about to call std::_Exit, so scripts must not run, and the line has to go out immediately. I'll move the payload-and-echo body into an anonymous Broadcast that takes the delivery explicitly. LogLine keeps its nested check and passes the result. A new LogLineWithoutScripts always passes EngineOnly and then flushes stdout.

The flush matters because _Exit skips stdio cleanup, and buffered stdout would otherwise be dropped. I'm not adding an extra guard for the case where no mediator exists: LogLine already handles that with the null check before IsSending, and Broadcast still echoes. Whether the log-file listener flushes its own file before _Exit still needs a look. The X side then adds EndOnLostDisplay and vk_X11EndOnLostDisplay, which probably gets called at startup. A test should check that LogLineWithoutScripts never reaches script listeners but does reach engine listeners and stdout, and that LogLine's nested behaviour is unchanged.